When a dataset has its own filter, or a sort different from the order the server delivers, opening it gradually does not wait for all rows, so the list can show an incomplete or wrongly ordered result. Such lists should be read in full when opened.

Today openGradually falls back to a full open() only when the statement is prepared or the connection is in a transaction. Otherwise it reads a first chunk and schedules readMore through QTimer::singleShot. A filter, or a sort that differs from m_arrivedSort, cannot be applied correctly to part of the rows. rebuildOrder already knows this: it calls readRest under exactly that condition. A gradual open does not check it, so a filtered or re-sorted list probably starts out wrong until everything has arrived.

I could add another readRest call after the first chunk, but opening whole is simpler and matches what rebuildOrder ends up doing anyway. I will move the condition into a private needsEveryRow() declared in the header, and use it in both places so they cannot drift apart. Without a filter, an empty m_sort or one equal to m_arrivedSort still reads gradually. A test should open a filtered dataset and a dataset re-sorted away from the server order, and check that all rows are present and ordered once openGradually returns. A plain dataset should still read in chunks.